There is no way today to measure, from outside the program, how long start-up takes until a given frame appears on screen. A command-line option should make the program print a one-line notice on standard output when the N-th frame is shown, so that start-up time can be measured.

The options struct in this file holds the touch script, the screenshot directory and interval, and the data and resource folders. Its header comment lists each flag. Nothing in it lets a caller learn when a particular frame reaches the screen. An external timer can watch standard output, so the simplest signal is a flushed line, "frame N shown", written just before the N-th present. I am adding an int64_t markFrame field that defaults to 0 and means no mark. I am also documenting the new flag in the header comment beside the screenshot options.

The field also has to exist in the host options and be copied in both directions by toDevice and fromDevice. The parser needs to accept the flag, taking an integer from 1 upward, and the help text should list it. The host should reject a negative value. The mark itself goes in the beforePresent hook: it compares presentedFrames() + 1 with N and prints once, then flushes. A test should show that the line is printed exactly once for frame 1 and for frame 3 in a four-frame run. It should show that nothing is printed when N is past the end or when the flag is absent. It should also check that the command line maps onto markFrame.